Building a popup window's skin image copies six stretch settings from the skin entry one field at a time. Other skin code needs the same flags from the same fields. I want one shared way to get them, so the copies cannot drift and new entry kinds can reuse it.

Today CreatePopupWindowImage builds a TskStretchFlags by hand. It copies LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType from the TskDataSkinPopupWindow entry, then passes the result to CreateSkinImage2. Any other skin entry type that carries the same six fields has to repeat that block. A field added to TskStretchFlags later could be missed in one copy.

I'll put a small template next to TskStretchFlags that takes any entry with those members and returns the filled struct. The popup code then passes that result straight into the CreateSkinImage2 call. A template fits better than an overload per entry type, because the entries only share field names, not a base class. The behaviour must not change: each of the six flags should arrive at CreateSkinImage2 exactly as the entry holds it. A test should build a popup entry with mixed, non-default flags and check the image matches the output from before the refactor. Other places that copy these flags by hand probably deserve a look too.